Creating a frame from a picture, or creating a solid-colour frame, re-scans the project folders for each free-name look-up and write. On large projects this repeated folder listing makes frame creation slow. These operations should list the folders once per operation.

Right now createFromPicture copies the source into the frames folder, derives a title and then looks for a name that is not taken. createSolid checks the new name with checkNewName before building FrameProperties and writing. Each of these existence checks probably goes down into the NameRules or ProjectFiles helpers, and each one lists the folders again. A single frame creation can therefore scan the same directories several times over.

I don't want to pass a listing through every helper's signature. Instead I'm using the FolderListings facility with a RAII Scope at the top of each operation, so that whatever lookups run during its lifetime share one cached listing, and the cache ends when the function returns. I still need to confirm that the writes inside the scope update or invalidate the cache, so that a file just copied in counts as taken. A test should create two frames in a row from the same picture and check that they get distinct names, and that the solid-frame duplicate check still fires.